The print dialog test checks two things inline: how a header field behaves at its length limit, and the printout-failure cases with their expected messages. The second print dialog has the same header fields and the same failures, so its tests would have to copy both blocks and then drift apart from the first. Both dialogs should be held to one definition of these behaviours. The failure message's title is also never checked, so a message box with the wrong caption would go unnoticed. It should read "Drucken".

Today `headerLimits` types the limit's worth of 'a' into the field and expects no beep. It types one more "b" and expects one beep, with the text unchanged and the caret at the limit with no selection. Then it pastes `limit + 10` characters of 'c' and expects a second beep, the text cut to the limit, and the caret at the limit. The beep counts are absolute, 0, 1 and 2. That only holds because this test starts from a fresh fixture where nothing has beeped yet. `printFailures_data` builds a four-row table: printed, no printer on the machine, printer removed since start-up, and printer error, each with the expected message lines. `printFailures` fetches those columns, sets up the printers and recorder, prints, and compares the message.

The checks and the table are not specific to this dialog. The other print dialog needs exactly the same behaviour, so they belong in the shared report fixture header next to `Fixture`. From there both test classes can use them. The alternative the code suggests is copying the blocks into the second test, but two copies of German message texts and limit rules would drift the first time one of them is edited.

For the header check I pass in the `TextBox`, the limit and the `ScriptedUiServices`. I read the beep count once at the start and compare against that baseline plus 0, 1 and 2. That way a caller whose dialog has already beeped for some other reason still gets a correct check. For the failure table I split the work three ways. One helper declares the columns and rows. A second one fetches the setup columns and arranges the `Fixture`. A third one fetches `message` and checks the outcome after printing. The test body keeps `fx.print()` and the check that the form is unloaded, since those steps may differ per dialog. `QFETCH` inside a helper called from the test function should work, because the current test data is global to the running test. I still want to confirm it when the second dialog adopts these helpers.

While moving the outcome check, I'll also compare the message title with "Drucken". Without that, a wrong caption goes unnoticed. I still need to look at whether both dialogs actually raise the message under that title. If one doesn't, this is where it shows up.

The existing tests must keep passing with identical expectations. The limit check still requires no beep while filling, then one beep per overflow, the text truncated, and the caret at the limit. The failure rows keep their exact message lines, the empty list still means no message and an ended printout, and a failed printout still leaves no texts recorded. The new title assertion is the only added expectation.